When no screen factory is supplied, the main window's first tab shows only a placeholder titled "Two City Comparison". The real two-city screen exists but is never created there. The main window should build it itself, so users get the working comparison screen on that tab.

Today createScreen asks factory_ for the tab. If the factory is missing or declines, it falls back to a placeholder taken from the titles list. The two-city screen needs a services bundle to run: the city dialog, the country dialog, the county display and help. Nothing in the main window supplies that bundle, so the tab can never show the real screen. I'll keep a TTwoCityServices as a member of the main window and fill it once in the constructor. It has to be a member because the screen holds onto what it is given, and a local in createScreen would die before the screen does. A fresh copy each time the tab is switched would also lose the shared state.

The closures capture this, which lives for the whole run, and reach ctx_ through it. showCounties has to guard against a null raData or engine. The factory should still take priority. The real screen should only be built for tab 0 when the engine and its calculator exist; otherwise the placeholder stays. The services no longer own a report, so the factory probably takes the program's report context, which still needs a look. The settings hooks move to unit initialization. A test should pin down two things: tab 0 shows the real screen when a calculator is present, and the placeholder appears when it is absent.